When the command layer records a Special-link register write to 0x3C..0x40 or 0x30 as a Scale or DMM preset, it pulls the ENOB window's function choice through a global hook on every write. That makes the command layer depend on the ENOB window and forces tests to fake a hook. The layer should instead be told the current function and keep that value. Until a function is chosen, nothing is recorded.

At present, WriteRegisterSpecial maps the address to an entry: 0x3C..0x40 give entries 0..4 and 0x30 gives entry 5. It then calls Hooks().ComFunIndex, or uses -1 when no hook is set. Index 0 writes ScalePreset and index 1 writes DmmPreset. So the command layer reads a widget's combo box through LinkHooks on every write to a preset entry, and the test fixture has to install a lambda that returns a member `comFun`. I want the dependency to point the other way. TLu_UP keeps its own preset function, starting at -1 so an unwired layer records nothing, as it does now with no hook. It gets a public slot to set that value. WireWindows seeds it from AnxADC->ComFunIndex() and connects the ENOB window's function-change signal to the slot. Using a stored value plus a slot, instead of keeping the pull, fits how the other ENOB window outputs are already being moved onto signals.

The ComFunIndex member goes out of LinkHooks, and the wiring must stop setting it. The ENOB window needs a ComFun change handler that emits the new index, and that still needs checking. In the test, the fixture drops the hook and `comFun`, and each case calls lu->SetPresetFunction(c.Fun) before writing. The test should keep pinning down three things: each address lands in the right entry for Scale versus DMM, a failed read-back records nothing even with DMM chosen, and the bridge link never records.